The controller's version code is kept once for the whole process, and every model-specific decision reads that shared value. So two main windows, a demo and a real session, or two tests cannot each work with a different controller: setting the model in one place silently changes it for all the others. Tests also have to reset the shared value by hand before each case. The model in use should belong to the window that talks to the controller. It should keep the same behaviour as today: the marker bit is dropped, capabilities follow the code, and code 0 means nothing is known yet.

Today the model header declares CurrentVersionCode, SetVersionCode, ModelCaps(selector) and ShowDoorConfig(value). Behind them sits one atomic, gVersionCode, in an anonymous namespace. SetVersionCode clears kVersionMarkerBit before it stores the code. ModelCaps and ShowDoorConfig just pass that global into ModelCapsFor and DoorConfigText. The main form resets it to 0 in its constructor, so a second window clears the first one's model. The existing test has to call SetVersionCode(0) before ApplyModelIdentity, because state leaks from one case to the next.

The pure functions ModelCapsFor and DoorConfigText already take the code as an argument. So I only have to remove the global and put the state in a small value type the window owns, TCurrentModel. It holds the code and offers Caps, IsQD243, ShowDoorConfig and Code over it. I could just thread a uint16_t through every caller, but a class keeps the marker-bit stripping in one place. It also gives me somewhere to record whether the last change came from the type list (CB_QDType) or from a controller's answer. SetCode returns whether the code actually changed, and it updates byHand only in that case. Re-setting the same code must not flip the "chosen by hand" flag. The default state is code 0, not chosen by hand. Code 0 still maps to family 0, so Caps(cap_Loops) gives 8 as before.

Other code has to follow. TFormMain gets a model_ member and drops its own VersionCode, which returned the global. RebuildForModel uses model_.Caps, and the qd::SetVersionCode(0) call in the constructor goes away. ApplyModelIdentity has to take the model explicitly next to the view. IModelView implementations that read the code, like the test's FakeView, need a reference to the model. Pages should get the model read-only. Any remaining callers of ModelCaps or CurrentVersionCode elsewhere still need a look, because they will no longer compile.

The tests should check several things. The marker is stripped (0xB420 becomes 0x3420). SetCode returns true or false correctly, and an unchanged code keeps the earlier byHand value. IsQD243 works and family -2 holds for code 0x0243. ShowDoorConfig(-1) gives nothing for QD243 and "2 дв" for 0x3205. Two TCurrentModel instances in one process keep their codes and capabilities apart when one of them changes.